The quick-menu action items in TfWPlotvane each carry their own mapping from id to handler, which repeats what the menus and toolbar already know. This mapping can drift out of sync with them. Quick-menu actions should run the same handlers as the commands they name. A disabled item must still run its handler.

Right now QmActionItem first checks CheckSaveChanges and then switches over hard-coded ids. 100 goes to BeatSheet1Click, 102 to btnGuideClick, 103 and 106 both to btnIdeasClick, 105 to sbtnEditScreenplayClick, 107 to SaveChanges, 108 to Structure1Click, 101 to ExportasXML1Click, and 104 to ImportfromXML1Click. This is a second copy of the command wiring. The header also carries thin forwarding wrappers such as Ideas1Click, NewIdea1Click and Guide1Click, which exist only to call the real handler. I want one command table that the window consults, and I want QmActionItem to hand the id to a single RunToolCommand.

Triggering the QAction is not an option, because a disabled action would do nothing. The handler itself has to run. I keep the CheckSaveChanges guard in front. The forwarding wrappers and other dead Click declarations then go, and the header includes the command table header and span. A test should show that each id from 100 through 108 still reaches the same handler as before, that 103 and 106 both open Ideas, that an unknown id does nothing, and that a disabled item's handler still runs.